When the mouse wheel turns over the de-esser's display, away from both handles, it moves the ess band and the hi band. The host should hear each band's change as a single gesture that begins before the first step's value arrives. This has to hold for a single notch as well as for a quick series of notches. Other wheel targets, such as sliders, combo boxes, labels, the band handle and the meter thumb, are expected to behave this way too. Without it, automation recording in hosts can miss the first step or split one wheel movement into several gestures. This needs a check in the live-window test suite.

The live-window tests already cover things like the reset button's notifications. Nothing yet pins down what a wheel series on the de-esser's render view sends to the host. Judging by the attachment tests, the wheel gesture timer probably closes a series. The earlier attachment test expected the first step to reach the host as a bare change before any begin. That is the behaviour being tightened now: each series should be one gesture from its first notch, for each control the wheel moves. The de-esser display is a special case because one wheel notch moves two parameters, essFrequency and hiFrequency. Each of them needs its own begin, changes and end.

I want this test at the live-window level, with the real editor on the desktop, not only a unit test of the view. Routing the wheel through editor.getPeer()->handleMouseWheel goes through the same path a host window would use. That catches any place where the begin might be opened late, after the first value has already gone out. I record the host side with a small AudioProcessorListener. It appends 'b', 'a' or 'e' into one string per parameter index, which keeps the order readable in failure messages. I need std::string and std::count for this, so I include string and algorithm.

For the spot, I take a point in the view's coordinates that lies away from both handles, so the wheel acts on the whole display and not on one handle's Q. I convert it into the editor's coordinates. I check one notch and three notches, with the three spaced 50 ms apart in the event timestamps. A single notch is the case most likely to have leaked an unbracketed change before. For each band, I dispatch messages until that band's trace ends in 'e', since the timer closes the gesture some time after the series starts. Then I assert that the trace starts with 'b' and holds exactly one 'b'.

There are some edge cases. The listener must detach in its destructor, so each iteration builds a fresh one inside the loop. The view must actually be showing before the wheel is sent, so I wait on renderView.isShowing(). The editor should come off the desktop afterwards so later tests are not affected. The production side of this work covers the attachments, the band handle and thumb, and the de-esser view, which each open the gesture on the first wheel step. Those have their own tests elsewhere. This test only fixes the end-to-end result for the two-band display.